The position editor and its related dialogs (the picture attachment dialog, the document attachment editor, the custom-column dialog and the renovation editor) expose widgets under opaque names such as EditGGPCode, EditGWidth, EditAreaCount, EditPath, cmbMapType, EditName and EditXZContent. These names say little about what each box holds, so the tests that drive these widgets are hard to read. The widgets should have descriptive names that say what they hold. The tests must keep exercising exactly the same behaviour (lengths, messages, computed area, defaults) under those names.

The test file reaches straight into the dialogs' public widget members. It types into the position code box, sets width and height, checks the computed area, picks attachment names, checks map types, fills in custom column names and edits renovation content. Right now it does all of this through names like EditGGPCode, EditGWidth, EditGHeight, EditAreaCount, EditPath, cmbMapType, EditName[n] and EditXZContent. Because the tests name these members directly, any rename in the dialogs breaks the test build until the test file follows.

In TfrmGGPEdit, connectInputs now assigns positionCodeBox, widthBox, heightBox and minAreaBox from the form's boxes, plus provinceBox, cityBox and areaBox. The header declares the same names. TfrmResFJ now builds pathBox, pictureLabel and mapTypeBox. The test uses the document editor's pathBox, the custom-column dialog's nameBox array, and the renovation editor's positionCodeBox and contentBox. Those dialogs' declarations still need a look to confirm they expose exactly these names. So the work in this file is mechanical: every reference to an old member becomes the new one, and nothing else moves. The captions passed to inputs->box<...>(), such as "详细位置", "预 售 价" and "备    注", stay as they are. Those lookups go by label text, not by member name.

I am not touching members that were left alone elsewhere. EditWidth[n] and CheckBox[n] on TfrmSelfDefDataSet, RichViewEdit1 on the document editor, and the saveButton, okButton and cancelButton members all keep their names. The test should keep using them as is. Renaming those on my own here would not compile against the dialogs. I could have added compatibility aliases in the dialogs so the old test names kept working. That would leave two names for every widget and defeat the point of the rename, so a direct update is cleaner.

The assertions have to stay the same. The code box still truncates 60 typed characters to 50. Ctrl+A on " sc " still completes to "sc0051" when SC0050 exists. Width 3 and height 2.5, after heightBox's editingFinished fires, still make the area box read "7.50". copyRules still expects the width box to show "2.00". The picture dialog in replacedPictureSwitchesOnSave still opens with map type index 2. Clearing pathBox and saving still gives "请输入附件名称。". The renovation content still caps 120 characters at 100, and adding from the list still pre-fills the code box with "S1". If any of these changed, the rename would have leaked into behaviour.

One edge case is signal wiring. The area update is hooked to editingFinished on widthBox and heightBox in connectInputs. The test emits that signal by hand on heightBox, so it only passes if the connect uses the same pointer that the box lookup returns. It does, and that keeps the "7.50" check meaningful. The eventFilter is now installed on positionCodeBox too, and the Ctrl+A completion depends on it. The savedTexts test covers that path.

The test itself gains no new checks. A clean compile plus the unchanged assertions passing is the proof that the rename stayed purely cosmetic. I will also search the rest of the project for leftover uses of the old names, such as EditPath in the document editor or EditGGPCode in the renovation list. Those sit outside this file and could still reference the old members.